Test fixtures reset preferences, and some tests look up suite file paths, through static calls on the UserDefaults class itself. That class is taking on too much. Registry concerns are moving to a separate owner, and the tests should reset and read the shared defaults through it. Test behaviour should not change.

This fixture's SetUp and TearDown, and the reset() helper that simulates a new process over a new data directory, all call platform::UserDefaults::resetForTesting() before touching the data directory and Bundle. The process-wide registry of defaults instances (reset, standard(), pathForSuite) is being split into platform::UserDefaultsRegistry. So every test fixture that drops cached defaults needs to call the registry's resetForTesting() instead. I am not keeping a forwarding shim on UserDefaults. That would leave two ways to reach the same state and let the split drift.

Here that means including platform/UserDefaultsRegistry.h and swapping the two calls. The ordering stays the same: the reset still runs before the old data directory is dropped and a new one is made, so no cached values get written into the wrong directory. The other fixtures and tests get the same swap, including callers of standard() and pathForSuite. The existing tests should pass unchanged. That is the check that the registry's reset really discards cached instances the way the old static did.